FIT refuses every run that has site or detection covariates, so simulation studies of covariate models cannot be fitted at all. Covariate runs should be fittable when the model supports it, with a clear reason given when it does not. Studies with zero-valued true coefficients should report sensibly.

Today `fit_refusal` returns a blanket refusal whenever `ctx.ncovs`, `ctx.NPCOVS` or `ctx.pcoef` show any covariates. That was a stopgap. Covariate fitting can work for the families and setups that support it, so the refusal has to become a question asked of the covariate code. I'll pull the test into a `has_covariates(ctx)` helper and let `covariate_fit_refusal(ctx)` in the covariates module explain anything it can't handle. That keeps the family-specific covariate rules out of this file. The `Family::Other` check stays first, and the `REPS < 1` check still applies to covariate runs.

A covariate fit runs site by site, whatever the number of surveys, so covariate runs should return early, before the abundance `nper != 2` restriction and anything after it. Covariate runs also bring in true coefficients of 0, which would make the summary's relative bias divide by zero. So relbias is computed only when truth is nonzero.

Tests should pin down these cases:
- A covariate abundance run with T≠2 is accepted.
- A covariate run without REPS still asks for REPS.
- An Other-family covariate run gets the family message.
- An unsupported covariate case returns the new reason.
- A zero-truth row has no relbias.